A report can only see the pool's summary of a CSV log, not the records themselves. It needs to read back every recorded row with all its columns, in the order recorded. It also needs to pick up only new rows on later reads, and to handle a log that was cut short or replaced by starting over. Throughout, the store must be left untouched, and a long log must never be held whole in memory.

Today the CSV ledger reads its file only to feed the serial pool. ReadTail compares the bytes before reader_.taken() with lastBytes_, and if they differ it refuses with "cut short or replaced", so no number is handed out from a changed log. That refusal is right for a station but wrong for a report. A report only wants what the log holds now, so in that case I reset the reader, clear the pool and lastBytes_, and tell the sink to Restart. Only a ledger that keeps rows takes this path; a station keeps the old refusal.

Rows get read during any look, and another call such as Entries or HighestInSeries may trigger one. So I route the reader's rows through a relay member. While ReadRows runs, the relay forwards straight to its sink. At other times it keeps the rows, a restart flag and a damaged count, and replays them on the next SendTo. Turning on KeepRows after the file has been read means a re-read from the start, so the first ReadRows brings every row. The reader change handles short lines and operations without a result as Damaged.

Tests should pin down: rows arrive in order, and a second ReadRows brings only the new ones. Rows seen by an intervening Entries call are still delivered. A truncated file gives Restart and the rows again. A plain station still refuses a replaced log.